The GOST R 34.11-94 step transforms A and P are written out twice: once as byte loops in the scalar digest, and again in the AVX-512 digest as a private 64-bit quad type with its own A and a hard-coded formula for the round-key byte permute. The two copies use different forms, and nothing ties them together. A fix to one could silently leave the other computing a different digest. I want one definition of A and P that both paths use, with both paths still producing exactly the same digests as they do today.

Right now the AVX-512 file has its own `Quad`, `LoadQuad` and `StepA`, which returns {q1, q2, q3, q0^q1}. `KeyIndexes` builds the vpermb tables with `32 * i + 8 * b + j`, which is P worked out by hand for word j, byte b. The scalar `HashStep` has `TransformA` and `TransformP` as byte loops over 32-byte arrays. The two A's agree, because the scalar one shifts bytes 8..31 down and puts y1^y2 on top, and the quad form is that same shift done on little-endian 64-bit words. Nothing checks that agreement, though, and the index formula is a third copy of P that only a comment explains.

I plan to move `Quad`, `LoadQuad`, a Quad-valued `TransformA`, a `TransformP` that writes key bytes, and a `TransformPSource(n)` mapping to a shared step_internals header. `TransformPSource(n)` gives the input byte that lands at output byte n. The AVX-512 code then gets A from `TransformA(c3)`, and `KeyIndexes` becomes `32 * i + TransformPSource(4 * j + b)`. By P's definition, output byte i + 4k comes from input byte 8i + k. Output byte 4j + b has i = b and k = j, so its source is 8b + j, and the table stays byte-for-byte the same. The scalar `HashStep` changes to work on Quads: it loads c3 once, XORs it in at j == 2 as before, and does two A's on v per step.

I choose a source-index function over sharing only the byte-moving `TransformP`, because the permute table has to be built at compile time from indexes, not from data. That means the helpers must be constexpr-friendly. Tests should pin down that `kKeyIndexes` is unchanged, that `TransformPSource` matches `TransformP` on a byte ramp, and that the scalar and AVX-512 digests still agree with the known test vectors.